A decimal comma such as "1,5" or "30,5" is read only up to the comma, so "1,5" becomes 1. The field is flagged as an error, and the result is wrong for anyone who writes decimals with a comma. A single decimal comma should be read as a point. The person should be told quietly how it was read, without the field being marked. Genuinely ambiguous input, such as "1.000,5" or "1,5.0", should still be warned about.

Today Notes::read takes the optional Text from readingNote, sets it as the field's mark, and appends it to noted. Every note is treated as a warning. Once readFloat accepts a lone decimal comma, readingNote will also have something to say that is only informative, for example "Height: “1,5” was read as 1.5 m." That should reach the notes pane, but it should not paint the field as wrong. readingNote will therefore return a Reading that carries the note and a warning flag. Here I mark the field only when reading->warning is true. Otherwise I clear the mark with nullopt, and in both cases I still push the note.

I keep the existing comparison against written values. Tests that used "1,02" to provoke a mark now need input that still warns, such as "1.02.5". The slope and piano expectations change as well: "30,5" now computes and leaves no mark, while "30 cm" keeps the mark. A test should pin down that a decimal comma produces a note with no mark, and that a mixed separator still produces both.